The sheets window (fmPapers) opens without any layout. Its ten tool buttons and the paper check list sit at default positions and overlap, so the window is unusable. It should open at a fixed size, with the tool buttons in a single row across the top and the sheet list filling the space below them. Other dialogs are getting the same fixed layout.

Right now the TfmPapers constructor creates the sbCreate through sbR buttons and the lbPapers TCheckList, wires up their handlers, and never sets the window's Bounds or any control's Bounds. Nothing places the controls. The other dialogs being fixed in the same pass give the form a size and then pass a name-to-rectangle table to PlaceControls from u_windowkit. I include that header here too, to match them and because I may switch to it. The buttons are identical 25×25 squares spaced 27 apart in one row, so a loop over the ten names is shorter and harder to get wrong than listing ten rectangles by hand. I set each through Get<ui::TButton> and set the list's rectangle directly.

The numbers have to fit. Ten buttons starting at 4 end at 4 + 9×27 + 25 = 272, which is inside the 282-wide window. The list starts at 34, below the 29-pixel button row, and is 274 wide. Every name in the loop must match a button created earlier, or Get will probably fail. A test should confirm that, and that no two buttons overlap.